The XML writer keeps a single process-wide open file behind free functions such as XmlOpenFile, XmlCloseFile, XmlFileIsOpen and XmlAbandonFile. Because of that global state, tests and fuzzers must reset it and check it after each case. XML output should instead belong to a scoped object, so nothing global remains open. Project headers should also be included by their public pellar/ paths.

Today this test's ExtremeArgsTest fixture checks argument write-back and then asserts EXPECT_FALSE(XmlFileIsOpen()). That assertion guards against the hidden global XML file staying open after a call. Other tests do the same: the fault matrix probes XmlOpenFile and XmlCloseFile after every run, and a fuzz session calls XmlAbandonFile in EndInput. Once the writer becomes an owned XmlFile, with opened(), writer() and Close(), and the file closes when it leaves scope, there is no global to query. The check no longer means anything, and XmlFileIsOpen probably goes away. I drop the assertion here rather than replace it with another global probe. Whether files are left open is probably still covered elsewhere, for example by the OpenFiles and descriptor counts in the fault matrix.

The includes in this file also move from quoted "automation/automation.h"-style paths to <pellar/...>, matching the public header layout the other sources now use. The test's argument checks stay unchanged. It should still verify that no argument is written back as another type, without relying on the global writer.